Reading the type data from a CIF block currently keeps every token in the block in memory. That includes the values of large loops such as reflection lists. A block with millions of reflection rows can cost gigabytes of memory just to find the atom-type information. Tokenizing a block should not scale with the size of loops that are never used. Values of loops that carry no atom-type tags should not be kept. Tags, keywords, non-loop data items and atom-type loops must still come through unchanged.

Right now BlockTokens walks the text and pushes every token of the requested block into `out`: blank-separated words, quoted strings and semicolon text fields. Later code probably only cares about the `_atom_type` loop and a few single items. A reflection loop's values are still materialised as Token objects, each with its own text, which is where the memory goes. I want to drop those values as the tokens are read, rather than filter afterwards, because filtering afterwards would still pay the peak cost.

The plan is a small state machine over the tokens of the target block. Seeing `loop_` starts a header and clears a kept flag. Any header tag starting with `_atom_type_` or `_atom_type.`, case-insensitively, covers both CIF1 and CIF2-style names and marks the loop as kept. The first non-tag, non-keyword token after the header ends it, and from then on values are dropped unless the loop was kept. Any tag or keyword (`save_`, `global_`, `stop_`, `loop_`) stops dropping, so a following item or loop is seen normally. A non-tag keyword ends a pending header too. Tags and keywords themselves are always emitted, so downstream parsing still sees each loop header followed by zero values and should treat it as an empty loop. That behaviour still needs checking in the consumers. IsTag and IsKeyword have to move above BlockTokens so they can be used there. A quoted value that starts with an underscore is safe, since both helpers require `!t.value`.

Tests should check four things. A block with a large non-atom-type loop yields only its header tags. An `_atom_type` loop, in either naming style, keeps all its values. A plain `_tag value` item after a dropped loop is still emitted. An `_atom_type` tag that appears outside a loop does not make the next loop kept.